When a Device EUI is given on the command line, the project's device is found only if the EUI is written as bare hex. One copied from a network server console with dashes or spaces, like 70-B3-D5-7E-D0-00-00-02, is not found. Any form the CSV import accepts should find the same device.

Right now project_device builds its key with to_upper_ascii(trim_view(eui)). The key is trimmed and upper-cased but keeps any dashes, colons or spaces. The devices in the list are stored as bare hex, so a separated EUI never matches. device_index in the command code has the same problem. The CSV import already reads a Device EUI through clean_hex_field, so I'll use that in both places instead of writing a second normaliser. That way the command line and the import agree on what counts as the same EUI. It means including the CsvImport header here. I'll leave the stored FDeviceEUI side as it is, trimmed and upper-cased, because the table already holds clean hex.

A test should run simulate uplink with "70-B3-D5-7E-D0-00-00-02" and the payload "01 02". It should get exactly the output the bare form gives, "Rule 1: applied" followed by "writes 4-5: 0102". Lower case with separators should probably match too.